The orbit core exposes a scroll-bar helper and step-size constants that only the number-entry dialog needs, and the dialog's arrow and page step sizes are not tested. The dialog should own that mapping, and a test should check its steps of 1 and 10.

Today the orbit core declares ScrollValue, which rounds 100 e and clamps it to kScrollMin..kScrollMax. It also defines kScrollLarge = 10 and kScrollSmall = 1 next to the dialog range. These are widget details in a module that otherwise holds lesson rules such as CheckEccentricity and EccentricityText. The lesson test checks ScrollValue(0.7) and ScrollValue(0.9), but nothing checks that the dialog actually gives its scroll bar those step sizes. I will remove ScrollValue and the two step constants, along with the now-unused <algorithm> include. The header comment will still say the position is 100 e and that the dialog steps by 1 and by 10. kScrollMin and kScrollMax stay, because they define the range.

Any dialog code that calls ScrollValue or the step constants probably needs to set the position and steps itself; I still need to check that. The ScrollValue assertions leave the lesson test. In the window test, the existing checks for minimum 0, maximum 95 and value 70 at 0.7 already cover the mapping. I will add checks that singleStep is 1 and pageStep is 10, so the visible behaviour is pinned where it actually happens.